The NSR-10 design code's names in the engine don't match NSR-98's. Its result, outcome and report names carry an "Nsr10" prefix, while NSR-98's are plain. We want both codes organised the same way, so callers name each code's result in parallel. The CLI tests must keep building and passing.

The engine's run type holds a variant of engine::DesignResult for NSR-98 and engine::Nsr10Result for NSR-10. The NSR-10 implementation mixes a nsr10 namespace with prefixed free functions such as designNsr10, nsr10ReportValues and nsr10ResultsReport. I'm moving each code into its own namespace, so the variant becomes nsr98::DesignResult or nsr10::DesignResult. I could keep Nsr10Result as an alias to spare callers, but that leaves two names for one thing, so I'd rather update the callers.

Here, TestCli::batchUnderNsr10 pulls the NSR-10 result out of the DesignRun variant by type. It then compares the batch CSV fields against it. That std::get has to name nsr10::DesignResult, or the test won't compile. The std::get would throw if runDesign returned the other alternative, but the test passes DesignCode::Nsr10, so that can't happen. The test's meaning stays the same: the batch row's fields must equal what runDesign computes for the same input under NSR-10. This file also probably needs quintaral/version.h included directly for something it uses, rather than getting it through another header. Other engine callers and the NSR-10 unit tests need the same renaming.